In the game's windows the dark frame goes on the wrong button. Return presses the focused push button if there is one, and otherwise the default button. The frame, though, always sits on the default button. So when the focus is on Boost Car, Go There still looks like the button Return will press, and Return actually presses Boost Car. The frame should mark whichever button Return would press right now, as it does in the desktop's dialogs. It should also move as the focus moves, and it should disappear when that button is disabled.

At the moment the style's drawControl paints each push button plain. It clears the DefaultButton feature and State_HasFocus, so the ring is the only mark of focus. After that it adds a frame in the ButtonText colour when the option carries DefaultButton and State_Enabled. Return, though, is handled by AppWindow::keyPressEvent, which presses the focused QPushButton and falls back to DefaultButton() only when no push button has focus. The picture and the key disagree because they take different inputs: the style reads the default flag, and the window reads the focus.

I want one source of truth. I'll move the choice out of keyPressEvent into a public AppWindow::ReturnButton(): the focused push button, else the default one, and null if that button is disabled. keyPressEvent will call Press(ReturnButton()), and the style will ask the widget's window for the same thing. I could set setDefault on the focused button the way QDialog does, but that would change the default that windows choose on purpose and that tests set. Comparing widgets in the style keeps the default intact and only changes the drawing. For widgets outside an AppWindow, such as desktop dialogs and anything else, the old test on the DefaultButton feature and the enabled state stays as the fallback.

Repainting is the catch. A focused button repaints itself when it gains or loses focus. The default button doesn't repaint when the focus moves to or away from another button, so it would keep a stale frame or never get one. RingKeeper already watches focusChanged, so I'll connect one more handler. For both the old and the new widget it finds the AppWindow and asks its default button to update. I'll defer that with a zero-time singleShot parented to the window, because focus also changes while a window is being torn down, and its children can't be searched safely then. Parenting the timer to the window drops the call if the window is gone. Null old or now widgets, and widgets in windows that aren't AppWindows, are skipped.

Tests have to follow. TheDefaultButtonLooksUnlikeTheFocusedOne used to park the focus on Boost Car. Under the new rule that button would carry the frame, so it should rest on the areas list instead and tab along to GoBtn rather than assume one Tab gets there. New tests should check that the set of framed buttons matches the set Return presses when the key comes in as a window-system event, for several focus positions. The framed set is judged by a two-pixel edge in the active ButtonText colour. The focused button has to be judged from its own grab, since the ring covers it on screen.